The right-click menu offers little beyond quitting. A player cannot pause, mute the sound, show the score, turn on a marker for where a throw will land, open the help, or start a new game once one ends. The mouse look also has a fixed speed and direction. I want these menu entries, each label reflecting its current state, and an adjustable, invertible mouse look. Both must go through the recorded input path so a replay reproduces them. A menu-driven quit must still end the program with status zero, and tests should cover every entry.

Today the input tests drive the menu only for quitting. The exit test calls `onMenu(2)` with a bare number, and the window code defines its own `kMenuExit = 2` next to the other window constants. Once the menu gains more entries, a number repeated in two places will drift. So the exit test should use a shared `kMenuExit`, and the private copy in the window code goes away. Every choice then has one named value, and the test does not care what that value is.

I want the new choices to arrive as input events, `InputEvent{InputKind::Menu, choice, ...}` passed through `applyInput`, and not as direct calls from the GLUT callback. Menu picks then land in the recording and replay like keys and drags do. The log reader changes with this. It has to reject a menu choice of 0 and one past the last entry, which its tests check with `menu 0` and `menu 8`. I could let the menu callback flip the globals directly, and that would be simpler. But a recording would then lose the pause, the mute and the landing marker, and replays would diverge. Mouse look gets the same treatment. Its scale and invert arrive as an `InputKind::Look` event with the scale in `kLookScaleUnits`. The reader bounds the scale and takes invert only as 0 or 1.

The menu test should exercise each entry's state change. Pause toggles `gPaused` on and off. Sound toggles `gSettings.mute`, and I check that through the sound path itself. I install a fake player with `setSoundPlayer` to count plays and record the volume. A play at volume 100 is heard. After the sound entry mutes, `playSound` must not call the player at all, which is stricter than playing at volume zero. After unmuting with the level at 35, the next play goes through at 35. The test then restores the player and the level so later tests see the defaults. Show score and landing marker toggle their settings fields. Because these fields live in the settings, the test first calls `disableSettingsSave()`, so the test does not write the player's settings file.

Help and play again need more care. Help prints the help text to stdout, and I capture it and look for "HELP FILE". Help also sets `gHelpShown` and pauses the game. The pause entry must clear both, or the player is left with a stale overlay. Play again has to do nothing mid-game. The test advances with `key('c')`, which should reach level 2, and level 2 must survive the play-again pick. Only with `gGameOver` set and `gLevel` at `kGameOverLevel` should it reset to level 1 and clear the game-over flag.

For the look event I measure an ordinary drag first: moving right and up turns the yaw and raises the pitch. I then reset, rebind, and apply a look at twice the unit scale with invert on. A drag half as far must turn the yaw by the same amount, which I compare with `EXPECT_FLOAT_EQ`. With invert on, dragging up looks down. Since the pitch starts at its floor, I can only assert that it does not rise above where it began.

The exit test keeps its shape. The menu exit and both quit keys go through the queue and end at the next `onIdle` with status zero, and a quit key alone must not set `gQuitRequested` before the step. The only change there is the named constant.